The dialog layer can only ask the user to pick files that already exist, so a feature that writes a file has no way to ask where to save it. We need a save-file choice that proposes a name, accepts a new file and comes back empty when cancelled. It should open wide like the open dialogs.

Today the Dialogs interface offers InputBox, OpenFile, OpenFiles and InputLetto. QtDialogs builds its file dialogs through scegliFile, which always sets QFileDialog::AcceptOpen. The open dialogs choose existing files, so they cannot stand in for a save choice. I am adding a virtual SaveFile(title, filter, proposta) to the interface. Its default body returns OpenFile with the same arguments. That way any other implementation, probably including the scripted test doubles, keeps working without change and answers a save request the way it answers an open one.

In QtDialogs I give scegliFile an extra accept-mode parameter that defaults to AcceptOpen, so the existing OpenFile and OpenFiles calls stay as they are. SaveFile passes AnyFile and AcceptSave, and hands over the proposed file where the folder normally goes, so the dialog starts on that name. A cancelled dialog yields an empty list, which I turn into an empty QString; otherwise I return the first choice. Because this path goes through scegliFile, it keeps the wider detail view. A test should check that, through the fallback, a double's OpenFile answer comes back from SaveFile and that an empty answer stays empty.